The batch progress bar only advances once per archive, by how many archives are done. A run of one large archive therefore shows no movement while it unpacks. The bar should track the share of the run's compressed bytes done, including progress within an archive while it decodes.

At the moment the batch loop sets the bar to i over the row count, rounded to a percent, before each archive. The unzip wrapper hands the caller only a pump, a cancel check and message lines. It tells the caller nothing about how far into an archive the engine has got. To show progress inside an archive, the caller needs a count of bytes. The engine already keeps a total of packed bytes that it updates as it goes. So I add one more optional callback to UnzipHooks: a workDone function that takes a std::uint64_t, which means this header needs <cstdint>. The comment should say when it is called: before each entry, and about once a MiB while a large entry decodes.

I keep the callback as a raw byte count rather than a percent, so the batch side can weight each archive by its size across the whole run. The unzip layer stays unaware of the batch. Callers that leave the callback unset must still work, so the wrapper probably has to check for it before calling. Tests should check that the reported values follow the engine's totals in order, such as 0, 100, 120, 150. They should also check that the bar's values, with reports limited to one per frame, climb without going back down until the bar returns to 0 at the end of the run.